Every bridge message from a page, however small, is read and parsed on a reader thread and then posted back to the loop thread. For the usual small command arguments, these two thread hops add latency for nothing. Small input should be handled right where it arrives, without changing the order in which replies and console errors come out.

Today `AppBridge::read_page_input` always hands the read to `app_.backend().read_page_input`. It then posts what the read returns back to the loop with `post`. That keeps the loop free while large payloads are parsed, but a command of a few hundred bytes pays the same two hops. My plan is to pass the input size through `BridgeHost::read_page_input`. The scheme path uses the body size, and the posted-message path uses the message plus document URL. When the size is small and we are already on the main thread, the read runs inline. I considered always reading inline, but a big payload could stall the loop, so I cap it at a fixed 16 KiB.

The catch is ordering. A small message that arrives behind a large one still being read must not overtake it. So the `Readers` state counts the reads still outstanding, and inline reading happens only when none are outstanding and the bridge is not closed. That count drops when the posted continuation runs, when the read returns nothing, or when the post fails. Console errors waiting to be flushed also block the inline path, so they still go out first. A test should post a large message followed by two small ones and check that the callbacks come back in that order.